ScreenDpi still has two single-statement `if` bodies with no braces: the early return for the DPI override and the GTK scale-factor division. That breaks the project's brace-everything style and makes later edits riskier. Brace both, and leave the behaviour exactly as it is.

ScreenDpi returns g_dpiOverride when it is positive. Otherwise it reads the horizontal PPI from a wxDisplay. Under __WXGTK__, when the display's scale factor is above 1.0, it divides the PPI by that factor so nothing gets scaled twice. It falls back to 96 when the result is not positive. Two of these conditionals guard a single statement without braces, and the GTK one sits inside a preprocessor block. An unbraced body like that is easy to extend by mistake, adding a line that falls outside the condition. This is probably part of a wider style cleanup; other files may need the same treatment, and that still needs checking.

I will only add braces. The conditions, the integer cast, the comment and the 96 fallback stay exactly as they are. Because nothing changes functionally, existing tests should still pass. The ones worth having pin three cases: an override wins when it is positive, a non-positive override falls through to the display value, and a zero PPI yields 96.